The source files in this project do not follow one consistent layout. Lines wrap at a narrow width in some places and run long in others, trailing comments sit one space after the code, struct braces and template headers are placed in different ways, and initializer tables are aligned by hand. Every time someone runs the formatter, unrelated lines get rewritten, and that clutters reviews. I want every file, including the fuzz-corpus generator with its picture, grid, TIFF and DICOM tables, reformatted once to the project's agreed style. Nothing should change in how the code behaves.

The generator builds a fuzz corpus. It writes small images in several QImage formats through every available QImageWriter suffix, along with a cut-short and a damaged PNG. It also holds text grids in the rangeGrids and xyvGrids tables, TIFF stacks made from the kinds table of bit depths and sample formats, and DICOM files with several compressions. The layout of this file follows a narrower line width than the project style now calls for. The formats table sits two entries to a row. The put call for each written picture wraps its bytes argument onto its own line. The closing namespace comment has only one space before the slashes.

The cause is that the style rules and the code have drifted apart, and this file is not alone. The About dialog text, the coarse-set builder, the histogram code and the scan-file tests all show the same drift: long argument lists wrapped early, a struct brace on its own line, templates declared over two lines, and trailing comments with one space. The fix is to apply the formatter across the whole tree in a single pass. Nobody should touch these files by hand, because hand edits would drift again.

Running the formatter is the right approach. I could instead fix only the lines people complain about, but then the next formatter run would rewrite the rest and mix layout noise into real changes. A single pass that changes only whitespace keeps later diffs clean. For this file, that pass means several things. The formats table fits three entries per row at the wider width. The put call fits on one line. The TIFF kinds table becomes two aligned rows of four. The DICOM kinds table, whose entries have uneven widths, goes one entry per line. The continuation lines of the parenthesised string literals in rangeGrids and xyvGrids indent one more column so they line up inside the opening parenthesis. The namespace closer gets two spaces before its comment.

The delicate spots are the adjacent string literals. Some grid entries in rangeGrids and xyvGrids are made of two literals joined inside parentheses. Moving the second literal must not alter a single byte inside the quotes. The escapes (\r\n, \xef\xbb\xbf, the tabs) and values like 1e300 or -2147483648 have to survive exactly, or the corpus changes without anyone noticing. Table entries must also keep their order, since file names derive from them. In the tests, the tiffPage call that takes a lambda now breaks after its opening parenthesis. That is only layout, but it is worth a glance to confirm the lambda body is untouched.

Beyond this file, every other source needs the same treatment in the same pass. The style settings probably also need to record the wider column limit, the two-space trailing comments, and keeping template declarations and struct braces on one line. That way the formatter reproduces this layout instead of reverting it. I still need to check whether any continuous-integration format check refers to the old settings.

For verification, the project should build with no new warnings. The existing scan-file tests should pass unchanged. Running this generator before and after should produce a byte-identical corpus, which directly pins down that the string tables and format lists did not move. Running the formatter a second time should produce no further edits, which shows the settings and the code now agree.